Styles, saved object entries and scenes that are read from disk create their objects without the rendering context of the document they are meant for. Those objects can then render differently from the document's own objects. Loaded objects should render with the target document's context, the same way the originals did.

At present ReadStyle and ReadStyleBytes build a fresh CDrawObject from the host and the optional settings, then deserialize into it. The object never learns which RenderContext it belongs to, so it renders with whatever the default is. ReadObjectEntry and BuildScene/ReadSceneFile work the same way. On the writing side, MakeStyleObject and WriteObjectEntryFile copy attributes into a new object but do not carry over the source's context either. I want to thread an optional RenderContext pointer through the read functions, defaulted to nullptr so existing callers still compile. Then I set it on each new object before SerializeObject runs, because rendering may happen while the object is being read.

In this header I only need a forward declaration of RenderContext and the extra defaulted parameter on both functions. The copy paths should call SetRenderContext(source.GetRenderContext()) before CopyAttributes. I still need to check which callers should pass the document's context. A test should read a style with a given context and confirm the object reports that context, and that passing nullptr keeps today's behaviour.